Formatting a printable rich-view for printing first hides its scroll bars. That resizes the window, and the resize triggers a screen layout in the middle of preparing print pages. That layout is wasted work and can disturb the print formatting. Page formatting should proceed without being interrupted by a screen reformat.

Today TCustomPrintableRV::FormatPages calls SetVScrollVisible(false) and SetHScrollVisible(false), then delegates to PrintData()->FormatPages(). Hiding a scroll bar changes the client area, and the resize handling probably reformats the document for the screen. That happens before the printing flag and printer canvas are set up. The data already carries an rvstFormattingInProgress state, which the resize path probably checks so it can skip layout. I plan to set that state around the two scroll bar calls. I still need to confirm the check really exists there.

The state may already be set by a caller, so I record whether it was held and clear it only if I set it myself. I clear it with a Finally guard so an exception cannot leave it stuck. I limit this to its own block so the state is gone before PrintData()->FormatPages() runs, because that function does its own formatting. Setting the state inside the data-level FormatPages instead would be too late, since the scroll bars are hidden one level up. A test should check three things. Hiding the scroll bars during FormatPages triggers no screen reformat. The state afterwards matches what it was before. The page count is unchanged.